When a write fails during a quick backup, a File Details move, New File creation or a planner size change, the user sees a generic message or none that names the cause. Each of these should instead name what stopped it, such as a missing folder, a read-only file or a file held by another program, and confirm that nothing was changed.

The message catalogue has warnings like 105, which covers only a planner file held open for writing by another program. A failed quick backup ends in message 7, and the test shows it today. That message says nothing about why. The cause is already known where the write fails: the folder does not exist, the target is read-only, or a live lock is held by some owner. So I want one warning per operation. Each takes the cause as an ARG phrase, such as "the folder X does not exist" or "the file F is held by …", and all but the backup one then say what was left untouched. I could instead add one message per cause for each operation, but that multiplies entries. A single ARG keeps the wording of each cause in one place.

I am adding 120 to 123. I place them after 105, under a comment that explains the ARG form. The backup, File Details, New File and size-change code probably still needs a look, so that each builds the cause phrase and shows its new number. The tests should check that the backup text matches exactly for a missing folder. They should also cover a read-only target and a target held by another program, and confirm the target's bytes are unchanged.